Vector page writers can only stroke lines in one of the sixteen palette colours. Any other colour value is forced to colour 15, and there is no way to paint a filled polygon. The EPS writer and the display list are gaining true colours and translucent fills, so the page-based writers (the PDF writer among them) should match. They should draw true-colour pens, and they should fill polygons in a palette or true colour at a given opacity. This keeps output from the different devices the same.

Today VectorPage::setColor keeps only values from 0 to 15 and replaces anything else with 15. The PDF writer's selectPen then looks the value up directly in colourTable, so that table index is assumed to always be valid. To accept true colours I let setColor keep a value when velora::isTrueColour says it is one. I also add a static components helper that returns red, green and blue from 0 to 1 for either kind of colour. Out-of-range indices still fall back to entry 15. selectPen, and any other writer that reads colourTable directly, should go through this helper instead.

For filling I add a public fill method. It does the shared work: reject polygons with fewer than three points, stroke the pending path first as the EPS writer does, apply yshift, extend the bounding box, and clamp alpha to 255. It then passes a grid polygon to a new pure virtual fillPath. Each vertex goes on the grid as the first point plus its own grid-rounded offset from that point. Placing points absolutely instead would let rounding differ with position, and then the same shape would not reuse one referenced form. If any vertex is not finite, the fill is dropped entirely.

The PDF writer must implement fillPath. It also has to include the painting operator in its shape key, so that a filled outline never reuses the stroked form of the same outline. Tests should cover these cases:
- a true-colour pen's RG values
- non-finite vertices producing nothing
- alpha above 255 being clamped
- identical fills at two positions sharing one form that is separate from a stroke of the same shape